The Python bindings' signal_values_range and trace_find_with_values each repeat the same logic for looking up a column's value at an index while walking ascending indices. The two copies can drift apart. I want one shared lookup so both methods return identical values, including None outside the recorded data.

Both methods walk indices in ascending order. They keep a run cursor per column, fall back to `find_run` when the cursor is `npos`, advance it while the next run starts at or before the index, and convert the run with `run_to_py`. For a null column, a column with no runs, an index at or past `end()`, or an index before `run_start(0)`, they return a new reference to None. The copies already differ a little: signal_values_range seeds its cursor eagerly with `find_run(start)`, while trace_find_with_values starts each cursor at `npos`. I will move this logic into one helper next to `run_to_py` in the conversion code and declare it in the header. The helper takes a nullable column, the index and a reference to the caller's cursor, so each caller keeps its own per-column state.

With the helper, signal_values_range starts its cursor at `npos` and relies on the lazy `find_run`. This avoids calling `find_run` for a start index that lies before the first run or past the end. The helper requires indices in ascending order, and I will document that in the header. Tests should cover a range that starts before the first run, crosses run boundaries and runs past `end()`. They should also cover a missing signal, which must give all None, and check that trace_find_with_values gives the same values.